Link currently has to carry the communication timer controls and a Bluetooth-only "terminate inquiry" step. Every link, including the emulator and fuzz links, therefore implements methods it has no use for. The timer and the end-of-read step should live outside the link. The tests that build an Exchange against the emulator link should keep working.

Right now Exchange takes State, Link and view, and it drives the timer through the link's CommTimerRestart and CommTimerStop. At the end of a read, Finish calls link_.TerminateInquiry(). Only the Bluetooth link does anything with the inquiry, so EmulatorLink and the fuzz CheckingLink keep empty stubs. I'm moving the timer into its own interface, CommTimer, which Exchange receives as a constructor reference. The inquiry step becomes an optional read-finished hook, so non-Bluetooth links stop declaring it. An alternative is a separate timer accessor on Link, but that would still tie every Link to timing. Passing the timer in lets tests reuse one object, as FakeLink now does by being both the link and the timer. I'm also flipping the meaning of WriteData's return so that true means the write succeeded.

In this test file, each place that builds an Exchange over an EmulatorLink needs a fourth argument. That is link.Timer(), the simulated timer the link now exposes. The three affected spots are Bench::Run, the per-instrument read lambda, and the failed-write test. The failed-write test should still show that a refused write ends the operation with Outcome::Disconnected and leaves the link unconnected, since FailWrites has to report failure under the flipped return value.